pellorctl can list profiles, show status, apply a profile and restore the original settings. It cannot say why the display stays on or why the Mac does not sleep. When someone reports "my Mac won't sleep", there is no simple command they can run and paste back. We want a `pellorctl diagnose` command that explains what is keeping the display on or the Mac awake, as a report the user can share. Like `list` and `status`, it should also accept `--json` for scripts. It should appear in the overview help and in its own command help, just like the other commands.

Today the argument parsing works in two passes. The first pass finds the command by checking it against `commandNames()`, which holds list, status, apply and restore. The second pass adds that command's options. Only list and status receive the `--json` option. When the result is built, anything that is not list or status, and not apply (apply is handled before this), falls through to `Kind::restore`. So if I added "diagnose" to the name list and did nothing else, it would quietly parse as restore. That is the worst possible outcome, so the kind selection needs an explicit branch for `Kind::diagnose` before the restore fallback.

For `--json`, the code currently repeats the list/status test twice: once when it adds the option and once when it sets `result.json`. Adding diagnose to both places would keep two copies of the same condition, and the two checks could drift apart. Instead I'll compute one `takesJson` flag and use it in both places. That keeps "which commands accept --json" in a single spot. Checking `parser.isSet(json)` only when `takesJson` is true also still matters: for commands that never registered the option, it must not be queried.

The help text needs three additions. The overview table gets a "diagnose [--json]" row. `commandDescription` gets its own sentence for diagnose, so that it doesn't fall into the apply description at the end of that function. The positional hint for the command changes to "list, status, apply, restore or diagnose". I'll use the same description string in the overview and in the per-command help, so translators see one sentence rather than two. Diagnose takes no positional value, so the existing "Unexpected argument" check for extra values already covers it. The `Command` struct comment about which kinds use `json` also gets updated.

Outside this file, `ControlTool::run` needs a case for the new kind. The kind enum is exhaustive, so a missing case would probably show up as a switch warning. Tests for the parser should pin down several things. "diagnose" parses to `Kind::diagnose` and not restore. "diagnose --json" sets `json`. Plain "diagnose" leaves `json` false. "diagnose extra" is a usage error. "restore --json" is still rejected as an unknown option. The "--help" output for diagnose should show its own description and not the apply text.